Importing a channel file that was previously exported from the radio fails on rows whose Frequency is one the radio does not tune. Erased channel records export with such a frequency, so a round trip of an unedited export is refused. Such a row should be accepted when the channel already holds that exact frequency. It should still be refused when the row would write an untuned frequency into a channel that holds a different one.

Today readFrequencies parses the Frequency column and runs checkTuned on it. If the frequency is not one the radio tunes, it calls in.refuse right away. That happens while the row is read, before any stored record is looked at. So the check cannot tell a genuinely bad frequency from one that only repeats what the channel already holds. An export of an erased record carries the record's untunable frequency, and reading that file back unchanged gets refused.

I want to postpone the decision until the stored channel is known. I'll keep the checkTuned message on the ChannelRow as a string, empty when the frequency tunes, and still set out.frequency. Then storedNumberProblem, which already opens a ChannelRecordView on the stored record to compare tones, codes and fixed-by-law fields, can return that message when the stored rxFrequency differs from the row's frequency. I check it first so it takes precedence over the other stored-record problems. A parse failure of Frequency is still refused at read time, because there is no value to compare.

I still need to confirm that every write path goes through storedNumberProblem, so an untuned row can't slip past it.

Tests should cover three cases. An exported erased record should re-import cleanly. An untuned frequency on a channel holding a different frequency should be refused with the "Frequency: …" message. A tuned frequency should behave as before.